The response serializer decodes every large encrypted answer by making several full-size copies: the Base64 text, the ciphertext, and the plaintext. An in-place AES decrypt for unpadded CBC/CFB data would let it work in one buffer. It has to give the same answers as the ordinary decrypt, and it has to refuse the same bad parameters.

Today aesRun does everything at once. It checks the mode, key length, IV size and block alignment, builds the EVP context, allocates a fresh output of data.size() + 16 bytes, and runs the update and final steps into it. The serializer's decodeLenientBase64 likewise returns a new Bytes. I plan to split aesRun into aesContext, which does the checks and setup and returns nullptr when it refuses, and aesUpdate, which writes through raw pointers. Then aesDecryptInPlace can reuse both with output equal to input. That is valid only without padding, because PKCS#7 padding can make the output length differ from the input. A separate copy-free path would duplicate the checks and let them drift apart, so I reuse them.

In these tests I want SP 800-38A vectors decrypted over their own buffer. In CBC each block's ciphertext is still needed to undo the next block, so in-place decryption must use the ciphertext before it is overwritten. I also want every Padding::None bad-parameter case to be refused in place the same way it is refused by the copying path.